The grid control cannot be driven from the keyboard for its context menu. When the grid is reached with Tab, it has no focus cell, so arrow keys and other keys have no visible target. Pressing the Menu key or Shift+F10 gives no usable menu, or one in the wrong place. A keyboard user should get a focus cell on tabbing in, and a context menu anchored under that cell. Owners also need to know where to open the menu, whether it came from a right click or from a key.

Right now the grid answers a right click through OnRButtonDown and OnRButtonUp and notifies its owner with NM_RCLICK. The owner has no way to learn where the menu belongs. With the keyboard, a context-menu event is never turned into that notification. Tab focus also leaves m_focusCell invalid, so nothing shows where keys go. My plan is to keep a screen position in m_contextMenuPos and expose it through GetContextMenuPos. OnRButtonUp sets it from the mouse point. A keyboard context-menu event sets it under the focus cell's left end, clamped to the viewport. When there is no focus cell, it goes to the grid's own spot below the fixed rows and the owner gets NM_RCLICK(-1,-1). A Mouse-reason contextMenuEvent has to be ignored, because the press and release have already answered it.

For the focus, I override focusInEvent so that only Tab and Backtab pick the first visible scrolling cell. Mouse focus already sets its own cell. I put that logic in TakeFirstFocusCell(select). It skips zero-height rows and zero-width columns, starts from the top-left scrolling cell, and falls back to the start of the grid. When select is true it can also select the way a key move does. Owner notifications may move the focus first, so I only set the cell if it is still invalid. Tests should cover tabbing into an empty grid, a grid with every row hidden, Shift+F10 with a focus cell scrolled off screen (it must scroll into view), and the menu position reported for a mouse click.